The windows-1251 helpers ToAnsi, FromAnsi and IsAnsiRepresentable are tested only on a few hand-picked characters. Nothing shows that they agree with the real windows-1251 codec across the whole range. Text these helpers write or read has to match what other code using the codec produces, byte for byte. A single wrong table entry, such as a Cyrillic letter, a typographic quote or an undefined byte, would quietly corrupt data. I want a test that checks all 256 bytes and every BMP character against the codec, and also covers characters outside the BMP and unpaired surrogates.

The current tests for the Ansi helpers check only a few cases. An emoji is not representable and becomes "?", "a😀b" becomes "a?b", and a CJK character becomes "?". These tests show how unmapped input falls back. They say almost nothing about the mapped half of the table, 0x80 to 0xFF, and that is where mistakes are likely. A swapped Ё/ё, a missing № or a wrong curly quote would all pass. The helpers seem to hold their own mapping rather than calling a codec, so nothing keeps them in line with windows-1251 as Qt sees it.

The clear reference is Qt's own converter. QStringDecoder and QStringEncoder accept "windows-1251" by name. I will use the Stateless flag so no state carries from one call to the next. The test first verifies the encoder is valid, so a Qt build without the codec fails loudly and does not pass with nothing checked. For decoding I compare FromAnsi against the codec for each of the 256 single bytes and then for all of them joined together. The joined check catches anything that depends on neighbouring bytes.

Encoding needs more care, because an encoder may fall back to a "best fit": it can turn a character into some byte that does not decode back to that character. The legacy callers expect "?" for anything that cannot be represented, so I define the expected byte strictly. ASCII maps to itself. Any other character counts only if it encodes to exactly one byte, with no error, and that byte decodes back to the same character. Anything else is expected to be "?". A small helper, CodecByteOf, asks the codec afresh for each character. For every BMP code point I check two things: that ToAnsi matches that expectation, and that IsAnsiRepresentable is true exactly for ASCII or a real mapping. On the first mismatch the test fails and names the code point as U+xxxx, which beats a wall of failures.

I also count the non-ASCII code points that map. With ICU, 0x98, which windows-1251 leaves undefined, decodes to U+0098, so all 128 high bytes round-trip and the count should be 128. I still need to check that our table treats 0x98 the same way; the test will show it if not. Next to the exhaustive loop I add a few readable spot checks: Ё, № and U+201D encoding to A8, B9 and 94, and E0 FF C0 decoding to "аяА". Whoever reads the test then sees concrete values without working through the loop.

Lone surrogates are left out of the BMP loop, since a lone half is not a real character to hand to the codec. I test them on their own. A string with an unpaired high surrogate, then "a", then an unpaired low surrogate must give "?a?", and a lone high surrogate must not count as representable. This matches the existing emoji case, where a whole pair becomes one "?".

The loop covers about 65,000 code points and builds encoders for each one, which is fine for a unit test. While I am in this file I will also rewrap a few long lines to the project's column limit, which changes nothing the tests do. Separately, the screenshot tool gets a fixture for the person choice form, filled with two sample names, so its image can be produced along with the others.